A "go mate N" search gives up at the first time check after its first iteration, usually before it has found anything. Instead it should keep deepening until it finds a mate in at most N moves, or until the GUI sends "stop", so that mate searches actually work.

Today checkTime treats ModeMate like a limit that is already passed: after the first iteration, the next check jumps out. The iterate loop also returns on any root score above MateBound. So a mate search either stops almost at once or settles for a mate longer than the one asked for. The cause is that the end condition sits in the time check, which cannot see the score. I will make checkTime ignore mate mode and end it only on stopRequested. The iterate loop will decide from the score instead, through a small predicate that replaces the bare MateBound test.

Outside mate mode the predicate keeps the old rule. In mate mode it accepts a mate only when MateScore − score is at most 2·Limits.mate − 1 plies. It treats Limits.mate of 128 or more as "any mate". It also ends the search when RootMoves is empty, since otherwise the loop would deepen forever with nothing to find. The CheckTime test should pin down two things. In mate mode with Limits.mate set, checkAt returns 0 even when passed a large value. Once stopRequested is set, it returns 1.